Opening the configuration window freezes it while it sends the read requests, because the pauses the device needs between requests are taken by sleeping on the UI thread. The window should stay responsive during the read, and the device should still get its pauses.

Today TConfigForm takes a Pacer and uses it to sleep between read requests. The lab test ConfigLab even measures how long OpenForDevice blocked the window and expects at least 180 ms. I want the pauses to be scheduled instead: the form's own exchange timer sends the next request when its time comes, and OpenForDevice returns at once. The alternative is to keep the Pacer and move the sleeping to a worker thread. That adds threads for what is only timing, so I drop the Pacer from the constructor. The form's waits then go off a clock in ConfigTiming, and tests can move that clock forward. The ack ticks, the ask-again time and the read-back time can then be stepped without real waiting, and pacedReads turns the pauses off in tests.

In this command-line helper, Apply simply stops making a QtPacer and builds the form from prompter, network, nullptr and timing. tickMs is still derived from ackMs. The same constructor change is needed in main, in the detect tests and in the config test fixtures. The fixtures need a TestClock and helpers that wait while the writing phase lasts, because Apply's filter table now goes out paced rather than all at once. The lab test should pin down that the full read still spans the pauses: the last filter group is asked 160 ms after the first request. It should then check that every edit reads back.